The sync track tests check how values move between keys for step and linear, but nothing pins down the ramp curve. Nothing checks either that a track named with an editor's group, such as "cam:r", reads like any other. I want both covered so a regression in ramp easing or group-named lookups fails a test. The touched test and header sources should also match the formatter's output.

ValuesBetweenKeysFollowEachKeysWay only exercises step and linear segments today. Ramp is already accepted: the parser's error text lists "step, linear, smooth or ramp", and the Rocket conversion carries SyncInterpolation::Ramp. Its shape between keys, the square of the fraction along so it starts slow, is not asserted anywhere I can see. I'll add a case with a key of 2 at 0 s marked ramp and a key of 6 at 4 s. The span of 4 and the whole-second samples keep every expected value exact in float: 2.25 at 1 s, 3 at 2 s and 4.25 at 3 s. That lets EXPECT_EQ stand without a tolerance, and the three points show the curve's asymmetry, which the midpoint alone would miss. The second key is step, which shows the first key's way governs the segment. Naming the track "[cam:r]" checks that a colon-grouped name, like the editor's "[group:fade]" text elsewhere, parses and is found by value().

While I'm here I'll run the formatter over the touched sources. The long log.contains expectation gets rewrapped, and member comments, initializer arrays and long call arguments get realigned in the other files. That is whitespace only, with no change in behaviour.